Typing a huge inlet velocity, such as 1.5E308 with MPH selected, makes the unit conversion overflow. The fluid-variables window then shows infinity instead of a number. The converted velocity should stay a finite number with its sign, and SOLVE should refuse it with the usual velocity-range message rather than run on an infinite value.

Today the typed velocity is multiplied by the factor for the chosen speed unit, and SpeedOfSound (1116.4 here) for MACH. A typed value near the top of the double range therefore overflows to infinity. That value reaches FreeStreamVelocity and the UINPUT box, and the solver probably has no sensible way to handle it. I plan to saturate inside convertVelocity: a product that would overflow becomes the largest finite double, with the sign of the typed value kept. I prefer this to checking for infinity in the display or in SOLVE, because every reader of FreeStreamVelocity then sees a finite number. The saturated value also lies far outside the allowed range, so I expect SOLVE's existing range check to refuse it with kMsgVelocityRange. That still needs confirming.

The unit test should cover MPH and MACH with both DBL_MAX and -DBL_MAX and expect the value to come back unchanged. The window test should type 1.5E308 with MPH and expect UINPUT to read 1.798E+308. It should then fill in a body, so that SOLVE gets as far as the velocity check, and expect panel 2 to show kMsgVelocityRange.